The golf-rig checker warns when a hit's ball shows in fewer than the two frames the sensor needs in a camera's region, but a full rig run never reports this. Runs should carry those warnings, along with the timeline's own warnings, in their results and descriptions, so a failing shot can be traced to a script the sensor could not see.

Right now the per-camera frame check lives inline in the golf-rig tool's main loop. For each shot that is not an empty swing and not a putter shot, it calls FewestFramesInRegion for the Main and Side cameras and pushes a warning when the count is below two. Play in the rig runner has no way to reach that code. It also drops the timeline build's own warnings. Copying the loop into Play would give two copies of the same message that could drift apart. So I am moving the loop into sensor_view as ViewWarnings(timeline, geometry). It keeps the same skip rules and the same message text, and the headers it needs come with it.

Then the tool calls ViewWarnings and appends the results to build.warnings. Play does the same: it moves the timeline warnings into run.warnings, then appends the view warnings. Run needs a warnings field for this, probably in its header. ToJson and FromJson have to carry that field, with FromJson defaulting to an empty list, and Describe has to print each warning. The usage text should also name all three kinds of warning. A test should check that a putt is never flagged and that the message matches what the tool printed before.